In the catalogue browser, a tree node can become current without being left-clicked. This happens with a right-click, or when a left press starts on one node and is dragged onto another before release. When it does, the item list still shows the previous node's rows. Adding then puts a steel row into the profile list, and editing that row overwrites a profile with the steel's values. The list must always belong to the selected node, however that node became current, so that adds and edits reach the right items.

Today Tvw_NodeClick is what loads the list: it clears it for a profile maker (kind "1") and otherwise calls loadItemList for the node's kind and id. It runs on a left click. The eventFilter on the tree viewport only tracks m_mouseDown on press and release. A right-click, or a press dragged onto another node, changes the current node without that click path, probably because onCurrentNodeChanged skips work while the mouse is down. The list then goes stale, and CmdAdd2 trusts hasColumns() and selectedNode() while the list still shows another node's rows.

I'll remember which node the shown list belongs to in m_listNodeTag. I set it when Tvw_NodeClick loads a list that has columns, or when it empties the list for a maker, and clearList resets it. Then followSelectedNode reruns Tvw_NodeClick only when the selected node's tag differs, so a normal left click doesn't reload twice. I call it two ways. One is a zero-time QTimer::singleShot after every viewport mouse release, queued so the view has finished handling the release first. The other is at the start of CmdAdd2, as a guard for any path I've missed. Reloading on every release without the tag check would also work, but it throws away the row selection for nothing. A failed load, meaning no columns, leaves the tag empty so a later call tries again. The edit command should probably get the same guard; that still needs a look.

The test should be data-driven over right-click and drag. It left-clicks a profile series, then makes the steel maker current by one of the two means. It then checks that selectedNode is the steel node and that listKind becomes 型钢 (waiting for the queued call), that add and edit reach steel items, and that the profiles stay unchanged.